On Windows there is no p11-kit, yet the default PKCS#11 module is still "p11-kit-proxy.so". A Windows build therefore tries to load a Linux library that cannot exist there. Without a vendor module named, it should report that no token module is usable. The failure message should not name a Linux file it was never going to find.

Today Pkcs11Credential::DefaultModule returns a configured module if one is set and otherwise falls back to "p11-kit-proxy.so". On Windows that fallback makes no sense: the only module that can work is the token vendor's DLL, named in the settings or the URI. So on _WIN32 I return an empty string instead of the proxy name. List should then fail with SignError::ModuleUnusable, and the message should be the plain text for that error rather than mentioning a .so. I still need to check that List and the opening path handle an empty module path that way. A test on Windows should pin down both the cause and the exact message.

Windows PKCS#11 modules pack their structures to 1 byte. The pkcs11 header is meant to do that itself on Windows, so I add a static_assert on sizeof(CK_ATTRIBUTE) to catch a mismatch at compile time. I also update the class comment. Separately, the test helpers that dlopen SoftHSM need to become portable, and SoftHSM-based tests should skip on Windows.